In the reports test, the "not a folder" fixture, a plain file that stands where a documents folder is expected, is built in two separate test functions. Each one rebuilds the path from the temporary folder and creates the file itself. `fileName` and `whereTheReportWent` therefore repeat the same setup, and if one of them changes, the two can drift apart. The fixture should be made once for the whole test class, when the class sets up. Both tests should then use that one file, so the meaning of "a file is no folder" has a single definition.

Today `fileName` builds `folder + "/not-a-folder"`, opens it for writing and checks that this worked. It then uses the file as one of the rows whose documents folder is a file, expecting a fallback to `QDir::tempPath()`. `whereTheReportWent` builds the same path again from `m_folder.path()`. Only in the `row.unwritable` case does it create the file, store it as the documents folder and point `TMPDIR` at a missing folder. At the end, in that case only, it checks that the report name starts with the plain file path plus "/pdf/". The same fixture is written out twice, and each test creates it under its own conditions.

I'll make it a class member, `m_plainFile`, taken from `m_folder.filePath("not-a-folder")`. I'll create the file once in `initTestCase`, next to the existing check that the temporary folder is valid, and fold both into one `QVERIFY`. The member initializer can use `m_folder` because `m_folder` is declared first, so it is constructed before `m_plainFile` reads it. That declaration order matters and has to stay as it is. `filePath` gives the same path the string joins gave, so what the tests expect does not change.

I prefer creating the file in `initTestCase` over `init`. The `QTemporaryDir` lives as long as the test object. Nothing in these tests deletes the plain file, as far as I can tell, though that is worth a look. Making it once is enough, and it keeps `init` focused on the per-test viewer. One helper function returning the path would remove the repetition too, but each caller would still have to create the file. A member that is already created removes both parts.

After that, `fileName` drops its local `plainFile` and the open call, and uses `m_plainFile` in its row. `whereTheReportWent` drops its local and its open, and uses the member both for the setting and for the `startsWith` check. The rows and expected strings stay as they are. The tests should still pin down that a file standing in for the documents folder falls back to the temporary folder in `fileName`. They should also still pin down that, when neither folder is writable, the report name keeps the intended path under the plain file and not the root.